When `fennowick-cli wipe` asks for confirmation, most of the prompt is still English whatever language is set. The "About to wipe N files on drive …" sentence is English, and so is the "wipe cancelled, nothing was written" message on refusal. Only the yes/no question line is translated. A user working in another language gets a mixed-language prompt right before a destructive step, which is where clarity matters most. Both the prompt sentence and the cancellation message should come from the language tables like the other command-line texts, with singular and plural handled correctly.

Today `files_on_drives` builds a phrase such as "3 files on drive c (/img/a.img) and drive d (/img/b.img)". It glues together English pieces: "file on" or "files on", "drive ", and commas with a final " and ". `confirm_on_terminal` then wraps that phrase in a hardcoded "About to wipe %s." and adds `lang_text(app.lang_base, 57)` as the question. When the user answers no, `cmd_wipe` prints a literal English cancellation line. So the only translated part is the question, and the sentence around it cannot be translated piece by piece. Word order and plural forms differ between languages.

I will add four command-line texts to the `CliText` enum. There is one sentence for a single file and one for many, each with the count as %1 and the drive list as %2. There is a per-drive text that takes the letter and the description, and a cancellation text. The builder, renamed `about_to_wipe`, fills these through `filled` and returns the whole sentence, full stop included. `confirm_on_terminal` then just prints whatever it is given. Filling whole sentences lets each language place the count and drives where its grammar wants them. I am also dropping the final " and " in favour of a plain comma-separated list. Otherwise I would need a translated conjunction and per-language rules for where it goes, which is more than this prompt needs. The "fennowick-cli: " prefix stays outside the translated cancellation text, the same as other error lines.

Other places need updating too. The language tables need English entries for the four new texts, plus an entry in every other language that keeps the same placeholders. The test that checks every language has the command-line texts loops over `first_cli_text` up to `first_cli_text + 8`, and that bound must become 12. The description still goes through `terminal_text`, and the letter is passed as a one-character string. The "[yes/no]" marker and the yes/no check are a separate matter that this change does not touch.

The wipe prompt test should pin down the English output exactly. With two files on drive c it must show "About to wipe 2 files on drive c (<image path>)." and the cancellation must read "fennowick-cli: Wipe cancelled; nothing was written". It should also confirm that answering no leaves the image bytes unchanged and returns the cancelled exit code. The widened table test then checks that every language supplies all twelve command-line texts with matching placeholders.